The report view in the main window keeps undo history while it is rewritten over a long working day, so memory can keep growing. Its scroll bars also come and go as the text changes. The report should keep no undo history and always show both scroll bars, and a test should hold this in place.

The MainWindowTest case ShowsEachStepTypedAndClicked finds the report QPlainTextEdit by the object name "report". Today it only compares the report's plain text with the golden report for "07/12/2026". It then runs a second pass that adds another block. Nothing checks how the widget itself is set up. Every pass rewrites the report, and with undo/redo left on, each rewrite could pile up history for no use, since the user never edits the report. Scroll bars left at the as-needed default appear and disappear as the content changes size.

I'll turn off undo/redo on the report and set both scroll bar policies to Qt::ScrollBarAlwaysOn where the widget is built. That setup code probably lives in the window's construction, which still needs a look. In the test I'll compare all three properties in a single EXPECT_EQ over a std::tuple, so one failure reports the whole setup at once. That needs the <tuple> include. The check goes right after the first text comparison, before the second pass, because these properties should hold from the start, not only once the report has grown.